The unconverted-address list and the conversion run still use field names with type-prefix warts (a "Str", "Lng" or "bln" in front of the name, as in StrInputPath, LngStartRow, LngAdrField and blnTextInput). These clash with the camelCase names used everywhere else, make the code harder to read, and hide what each number means. I want plain, descriptive field names for the run's input path, output path, start row and address field across the run, the input reader and the unconverted list. Behaviour, messages and results must stay exactly the same, and the unconverted-list tests must keep passing.

Today the unconverted-list tests build an UnconvertedRunFiles in their Run helper. It sets StrInputPath and StrOutputPath to the in.csv and out.csv in the temporary folder, LngStartRow to 2 and LngAdrField to 1. Individual tests then change these fields: the start row drops to 1, the address field goes to 4, a ".none" is appended to a path, or the input path points at an .xls file. CollectUnconvertedAddresses copies the same fields into batch::InputReader, whose members are also prefixed (StrInputPath, LngStartRow, LngAdrField, blnTextInput). It then opens both files with LineReader, skips startRow − 1 lines of the input and settings.addLine lines of the output, and shows the file error text if any step fails.

The names are the problem, not the logic. The prefixes encode a type instead of a meaning, and they differ from the camelCase used for Settings fields such as addLine or inputFilePath. ConversionRun has the same habit in strOutputPath_ and lngRecordCount_. I'm renaming all of them together: inputPath, outputPath, startRow, addressField and textInput on the reader and the run files, and outputPath_ and recordCount_ in ConversionRun. Doing part of it would leave two spellings of the same idea side by side. I also considered keeping the old names as aliases or adding accessors. That would double the surface and keep the old spelling alive, so I'll do a straight rename and let the compiler list every use.

The tests only need mechanical edits. Every assignment in the Run helper, in LeadingLinesOfBothFilesAreSkipped, in LineWithoutTheAddressFieldAddsNothing, in the table of failure cases, in SpreadsheetInputGivesAnEmptyList and in the window test that appends ".none" to the output path moves to the new names. The values stay as they are. I'm keeping the type name UnconvertedRunFiles in these tests. The run's side also gets a files struct whose comments call startRow 1-based and addressField 0-based. That matches how the tests use it: with address field 1, the second column of "1,東京都港区芝公園1,x" is the one listed. Whether the two structs should become one needs a separate look.

The tests' database helper also moves, so the include switches from the engine/recognition test header to support/engine_database.h. I still need to check that the environment it provides keeps the same database and recognizer members. ListUnconvertedRows takes env.database and env.recognizer directly.

Edge cases are where a rename could slip. The start row is 1-based and feeds startRow − 1 into SkipLines, so startRow = 1 must skip nothing and startRow = 20 on a short input must still raise error (62). A missing file must still give (53). An .xls input must still return an empty list with "現在この機能はサポートされていません。". The textInput flag must still come from IsTextInputName on the input path, not the output path. If I mix up inputPath and outputPath while renaming, the "missing input" and "missing output" cases would still both report (53). The message alone won't catch a swap, so I'll reread those two copies by hand.

The tests should pin down that nothing observable changes. That means the same lists of addresses, the same message texts in the prompter, and the same running then idle events from ListUnconvertedRows when the output file cannot be read. I'm leaving the expectations untouched on purpose. If they pass as they are, the rename has kept the behaviour.